Several drawing helpers take the whole `Guitar` object even though they touch only one part of it, such as the display state, the window controls, the song or the tuning. That hides what each helper really depends on, and it makes them hard to call or test on their own. Narrow each helper's parameter to the part it uses.

In this file, `clearPagePictures(Guitar& g)` reads only `g.display`. It takes `drawScale` from there, builds the `PageSet` from it, and resets the score and tab pictures to their backgrounds. Nothing else in `Guitar` is touched. `loadPagePictures` still needs the whole `Guitar`, because `loadPicture` takes it, so I keep that signature and pass `g.display` down. Narrowing the parameter to `DisplayState&` states the real dependency, and a test can then build a bare `DisplayState` without assembling a full instrument.

The declaration in the header changes to match. Every caller elsewhere now passes `g.display`, and `drawPageAtScale` is one of them. The same narrowing applies to sibling helpers: `refreshSwapper`, `plainPageHeader`, `showTitles`, `fillGeometry`, `placeFretLabels`, `drawLedger`, `activeTimeSig`, `durationSymbol`, `fretCode` and `notationPitch`. Where a header now names `DisplayState` without including it, it needs a forward declaration.

Behaviour should not change. A test should pin down that, for a given `drawScale`, both page pictures come back sized and filled with their backgrounds exactly as before.